The bracket notation for character codes (a quote-delimited hex code inside square brackets) is spelled out separately in the makefile writer, the project scanner and the wide-character storing code. Each copy formats the digits its own way. The notation should be written identically everywhere, from one definition, so messages, names and stored text always agree.

Right now the makefile writer has its own Bracket_Code, which writes two upper-case hex digits for a control code. It uses this both in Control_Character_Text and in Visible_Text. The project scanner's Append_Bracketed_Code always writes four digits. Store_Wide builds the brackets character by character around Put_Hex4 for codes of 256 and up. These are three hand-written copies of one format. A change to the rule would have to be made in all of them, and they could drift apart. The wide-characters unit already owns the bracket encoding, so I'm putting a single function there. It gives two digits below 256 and otherwise four digits taken from the low 16 bits. It shares a hex helper with Put_Hex4. The other three places will call it, and the makefile writer needs the header included.

On edge cases: the writer only passes control codes below 32 or equal to 127, so its output stays at two digits. The scanner and Store_Wide only bracket codes above 255, so they keep four digits. Codes above 0xFFFF are still cut to their low 16 bits, as the old four-digit loops did. A test should pin down 0x1F giving ["1F"], 0x7F giving ["7F"], 0xFF giving ["FF"], 0x100 giving ["0100"], and a code above 0xFFFF showing only its low four digits.